When the precise model's integration cannot reach a date, the page has no way to say so. Each ephemeris row is laid out with all its figure columns on screen, on the printed page and in the batch output. So a date the integration failed on would show either meaningless figures or an empty grid. The result looks like a computed position when none exists. Such a row should keep its date and, in place of the figures, show a short message saying why it could not be computed. This should hold on screen, in print and in batch text.

Today Textes_Ligne_Page fills every one of the Nombre_Colonnes texts from Modeles_Colonnes. Ecrire_Ligne writes them right-aligned into the columns in use. On screen, Dessiner_Ligne_Ecran receives the finished texts, writes them, then draws a vertical rule at each column's Fin() between haut and bas. Printing goes through Imprimer_Tableau, which calls Ecrire_Ligne per generated row. Nothing on the row says the row was not computed, so a failed row would come out like any other.

Ligne_Ephemeride is getting a Message field: when it is not empty the row could not be computed, and only its date is meaningful. The computation side builds such rows from the elements' date and a text drawn from the integration failure. Colonnes_Date, set to 3, names the day, month and year columns that lead every row. On this side, Textes_Ligne_Page fills only those first Colonnes_Date texts when Message is set. The other texts stay empty, so no figure computed from zeroed fields gets written.

Leaving the other columns blank is not enough. The message has to appear, and the rules between the blank columns would cut through it. I considered putting the message in the first non-date column, but it would be clipped or overflow into the next rules. Instead I add Ecrire_Message. It fills a rectangle from one pixel right of the first non-date column's x to the last column's Fin(), between haut and bas, which blanks the inner rules. It then writes the message at x plus the margin, at height y. The +1 and the −1 on the width keep the rule to the left of that column and the rule at the far right intact. On screen it has to run after the rules are traced, or they would be drawn back over the fill. The function returns early when the message is empty or when there are no more columns than Colonnes_Date, so computed rows and date-only layouts are untouched.

To do that on screen, Dessiner_Ligne_Ecran needs the row itself, not only its texts. So it takes the Ligne_Ephemeride and the Notation, and builds the texts inside. Dessiner_Page_Ecran passes l and p.calcul.notation. I compute the text's top y once and use it for both the row and the message. In Imprimer_Tableau the printed rows carry no rules between haut and bas in that loop. So I call Ecrire_Message with f.y as top and f.y + f.h as bottom, and the same f.h / 4 margin. That the fill matches the printed page's own rules still deserves a look on real output.

The batch text follows the same idea in its own file. There, Cellules_Ligne stops after the date cells and appends the message. The table formatter then treats a row shorter than the header as ending in a message that neither widens nor gets cut to a column. That relies on colonnes listing the date columns first, which the "lead every row" comment suggests.

For edge cases, I assume the first three entries of Modeles_Colonnes are day, month and year. If a page shows fewer columns than Colonnes_Date, the message is simply not drawn; I accept that. Tests should pin down several things. Textes_Ligne_Page with a message must return the three date texts and empty strings elsewhere. Without one, all texts must be filled as before. Cellules_Ligne must give date cells plus the message. Tableau_Texte must keep column widths unchanged by a message row. A screen render of a failed row should show no rules inside the message area.